Every command-line test suite for the vorna3d tool (font, scene, animation and the general archive tests) carries its own copy of the same plumbing. Each has a result struct, shell quoting, file reading, a private temporary directory, a runner that captures the exit code, stdout and stderr, and a failure check. The copies have already drifted: some check that stdout is empty on failure and some do not. The font command tests should use one shared set of helpers instead of a private copy, so every suite runs the tool and judges its failures the same way.

Right now the font command test defines `Result`, `quote` and `readText` in its anonymous namespace. `FontCommandTest` derives straight from `::testing::Test`. Its `SetUp` makes a directory from a "vorna3d-font-XXXXXX" pattern with `mkdtemp`, and `TearDown` removes it. `tool()` runs `VORNA3D_TOOL` through `std::system`, sending output to stdout and stderr files in `m_dir`, and uses `WIFEXITED`/`WEXITSTATUS` from `<sys/wait.h>` to get the code. `expectFailure` wants code 1, empty stdout, stderr starting with "vorna3d: ", exactly one line, and the expected fragment somewhere in it. The scene, animation and archive suites repeat nearly all of this, and the copies are drifting. The animation suite's `expectFailure` never checks stdout. The archive suite adds an `ASSERT_FALSE(r.err.empty())`.

I'm moving this into a shared `ToolTest.h` with a `tool_test` namespace. It holds `Result`, `quote`, `readText` and a `ToolTest` fixture whose constructor takes the temp-directory prefix. `FontCommandTest` then only passes "vorna3d-font" and keeps its `write` helper. I'd rather use a fixture base than free functions that take a directory. The temp-dir lifetime belongs to SetUp/TearDown, and the `tool()` and `expectFailure` calls in the test bodies can stay as they are. Using-declarations bring the three free helpers back into scope under their old names, so code that calls `quote` or `readText` doesn't need touching.

The fixture must keep `m_dir` as a protected `fs::path`, because `write` builds paths from it. The `<sys/wait.h>` include can leave this file, since the wait macros now live with the runner. Fixtures that override `SetUp`, like animation and the archive suite, have to call `ToolTest::SetUp()` first, and the archive suite also stops if it hit a fatal failure. The font fixture has no `SetUp` of its own, so it just inherits the base one.

I still need to check that the shared `expectFailure` matches what the font tests rely on, especially the empty-stdout check. That check was never in the animation suite, so its tests need a look once they inherit it. No behaviour should change for the font suite. The existing tests, such as the grid font in its folder and in an archive, should pass untouched, and that is the check that matters.